The simulated disc catalogue has a blank DVD+R DL, but no dual-layer disc that is written through to the end of layer 1 and closed. Because of that, the scans cannot be exercised across the layer change, or out to the end of layer 1, on a full two-layer disc. Please add a closed, fully recorded DVD+R DL to the disc table, with the same layer geometry as the blank one. Also keep the existing CD and DVD models building now that the error description has gained another part.

The disc table builds each simulated disc from helpers such as Cd, Dvd, BlankDvd, PlusIds and Written. The only DVD+R DL entry is "dvd+r-dl", which is blank. The scan code in the vendor handlers now stops reading on at the end of layer 0 when Layers is above 1, Layer0Size is set and the position is below Layer0Size. It also answers polls from the Errors description, which now holds a list of poll sense zones (PollSenses) alongside Unreadable. A blank disc gives that layer logic nothing recorded to scan, so I need a written dual-layer model.

I add "dvd+r-dl-full". It is built like the blank entry, using Dvd with DiscKind::DvdPlusRDl, book type 14, profile::DvdPlusRDl and kDvdDlBlocks, plus PlusIds with the same "MKM", "001", 0x00 ids. The difference is that it goes through Written with kDvdDlBlocks and DiscStatus::Complete instead of BlankDvd. It then gets Layers = 2 and Layer0Size = kDvdDlLayer0, the same as the blank entry. I don't hand-build the recorded state here, so the new disc goes through the same path as the other written discs. ScanEnd should probably then give the recorded end, although what Written sets still needs checking.

The error aggregate has a new trailing field, so the brace initialisers in Cd and Dvd get an extra empty {} for PollSenses. Their sense lists stay empty and their zones are unchanged. Tests should pin down that a scan started below Layer0Size stops at Layer0Size on this disc. They should also check that, once the pickup is placed on layer 1, reading runs on to the end of the disc.